Every place that builds a ShellEvent has to spell out the key, width and height, even when they don't apply. That gives noisy trailing zeros on events like minimised or close_requested. We want these events written with only the fields that matter, and unused fields should still reliably read as zero. This makes scripts, tests and the SDL translation easier to read and keeps them consistent.

ShellEvent today is a plain aggregate of kind, key, width and height, with no default member initialisers. So every brace initialiser other than resized's, such as the script table mapping 'i', 'E', 'C' and the others, repeats ", 0, 0, 0" or ", escape_key, 0, 0". Leaving the trailing members off would still value-initialise them in aggregate initialisation. Still, writing the zeros explicitly is the safe habit while the struct has no defaults. I want the zero to live in the struct itself. Giving key, width and height "= 0" initialisers keeps ShellEvent an aggregate under C++14 and later. Brace lists then stay valid, and the trailing members can be dropped. I'll note that width and height are only meaningful for resized, which keeps its full four-value form.

Then I trim every construction site: the script events map here, the EventsFeedTheShellState test steps, the SDL window_event, shell_event and sdl_next_event returns, and the recorder's default in record_event. Key events keep kind plus key. Behaviour shouldn't change. The existing tests, especially the "101"/"011" state expectations, should pass untouched. Those tests pin down that the shorter forms produce identical events.